Two failures are currently reported too vaguely, or not at all. When the traffic trace file can't be opened, the log line gives only the file name and not the reason. When the program folder can't be resolved properly at startup, the user gets no word about it. Both should state the concrete problem, so that users and support can tell what went wrong without guessing.

Today `UseSerialLine` calls `FileTrafficTrace::Open(traceFile)`. On a null result it logs "Не удалось открыть файл трассировки" plus the path, and nothing about why. `FormShow` takes the plain string from `ResolveProgramFolder` and passes it straight to `RunStartupSequence`, so any trouble in resolving the folder never reaches the user. In both places the information exists lower down but is thrown away at the boundary. I have `Open` fill an optional error string through an out-parameter, which keeps the existing call shape usable. The log line becomes path, colon, reason. I also drop the needless `std::string(...)` wrap, since `traceFile` is already a `std::string`.

For the folder, a sentinel inside the path string would be ambiguous. So `ResolveProgramFolder` returns a small struct with `path` and `problem`. When `problem` is non-empty I log it and show it via `Ask().ShowMessage`, then continue startup with `folder.path`. It is a warning, not a hard failure. Other callers of `ResolveProgramFolder` and `Open` probably need updating. Tests should check that a failed `Open` yields a non-empty error, and that a folder problem is both logged and shown while startup still runs.